The thumbnail benchmark's cold-cache JPEG contest measures only one fixture set: 24 camera-sized 6000 × 4000 JPEGs of about 6 MB each. Real photos at higher quality often run to about 10 MB, which is past the first 8 MiB read buffer. That path is never benchmarked, so a slowdown there would go unnoticed. I want the same contest against djpeg at 1/8 and vipsthumbnail run on a second, larger set of about 10 MB, reported under its own metric names. The djpeg comparison should be a speed ratio ("x"), like the vipsthumbnail one, not a percentage.

Today main() builds 24 JPEGs in place with eight threads calling fx::jpeg_noisy(6000, 4000, i, 94). It prints the average size as jpeg_fixture_size and warms the page cache with cat. It then runs three interleaved rounds of our workers, djpeg -scale 1/8 and vipsthumbnail, keeping the best time of each, and prints fixed names such as cold_cache_jpeg_24mp and ratio_vs_djpeg. The last of these is computed as 100 * dj / cold in percent. Everything hard-codes kJpegs and the "jpg" directory, so running a second fixture set would mean copying the whole block.

The cleaner route is to pull out two helpers inside the anonymous namespace. The first, make_jpegs, builds a set from a subdirectory name, a quality and a grain, and returns the paths. The second, cold_jpeg_contest, takes a metric prefix plus the files, the TempDir and the data dir, and runs the cache warm-up, the interleaved rounds and the reporting. A line overload taking a prefix joins it to the name with an underscore, so the two sets report jpeg_24mp_* and jpeg_24mp_10mb_*. That is better than looping over a table in main. The bigger set needs a different quality and grain, and each call reads clearly on its own line.

Getting a set past 8 MiB needs a grain control on the generator. So I switch to fx::jpeg_grainy(w, h, seed, quality, grain). The helpers header will need that function, and that has to be checked or written alongside this. The regular set uses quality 94 with grain 16, meant to match the old fixture's size. The large set uses quality 95 with grain 28. I should confirm the resulting average really lands near 10 MB, because fixture_size is printed and will show it either way. Each set lives in its own subdirectory, and make_jpegs creates that directory itself. main therefore no longer pre-creates "jpg", though it still creates "raw" for later. The "vips" output directory now gets created inside the contest, which is harmless on the second call.

Some details move with the code. The failure counter now starts at zero inside each contest, so cold-cache failures are reported per set. main keeps its own failures variable for the warm-cache run and the later sections. Counts use jpegs.size() instead of kJpegs, since the constant now lives inside make_jpegs. The warm_cache line multiplies jpegs.size() by kWarmRounds. The remove_all(data) at the start of each round still runs inside the contest, so both sets start from an empty thumbnail store. The ratio against djpeg becomes dj / cold in "x", matching ratio_vs_vipsthumbnail.

Metric names change: jpeg_fixture_size becomes jpeg_24mp_fixture_size, cold_cache_jpeg_24mp becomes jpeg_24mp_cold_cache, and so on. Any dashboards or scripts that read this output will need updating, and that is worth a look. Warm cache and the RAW section keep using the original ~6 MB set.

For checking, the output should show both prefixes with the same five contest metrics, plus a failures line only when something fails. The 10 MB set's fixture_size must actually exceed 8 MiB. Otherwise the new contest does not exercise the buffer boundary it exists for. The ratio values should read as speed factors, not percentages.